Nothing checks the README's quick-start walkthrough against the program. A newcomer copies the example HL7 order, sends it with the client command the README gives, drops the example CSV order into the import folder, and runs the example query. If any of these drifts from what the program accepts or answers, only a confused user finds out. I want a test that reads the README as written, runs its examples against a running program in its default configuration, and fails whenever sending the HL7 order, importing the CSV order, or the query finding both orders stops working.

The existing ProgramTest fixture can already start the program with startServing, knows the HL7 and DICOM ports it picked (hl7Port_, dicomPort_), and can run external tools through testing_support::runProgram. Nothing ties any of this to the README, though. So the README's example order, its mllp_send command and its findscu query can go stale without any test failing. The test should take its inputs from the README itself instead of copies of them. A copy would drift just as easily as the prose.

That means the test has to find the README at run time. I'll resolve it from /proc/self/exe plus a relative path that the build defines as CORVANE_README_REL. That needs a compile definition in the build files, which I still have to add. The README's code blocks are indented two blanks and fenced by an indented triple backtick. A small parser can collect each block with the indent stripped. I then pick the HL7 block by its leading "MSH|" and the CSV block by its leading "action, ". I'd rather select blocks by content than by position, because reordering the prose shouldn't break the test.

The commands are inline backtick spans, not blocks. I find the span that begins with the program name and a space. Then I split it the way a shell would: blanks and newlines separate words, double quotes group a word, and an empty quoted string still counts as a word. After that I rewrite "localhost" to 127.0.0.1 and the README's port (2100 for MLLP, 104 for DICOM) to the test's port. Everything else has to run unchanged. The mllp_send command names order.hl7 relative to where it runs, so I write the HL7 block to that name under root_ and substitute the full path. The AE titles must match what the README assumes, so I set aeTitle_ to KRVN and entityAeTitle_ to REMOTEAE to mirror the default configuration. That pairing is worth checking against the default config file.

For the CSV, I write it under a dot-prefixed name and rename it into the import folder. That way the watcher never sees a half-written file. I then wait up to 120 seconds for one file to appear in done, and dump the log messages if it doesn't. The HL7 send should exit with 0 and print an MSA|AA| acknowledgement. Asserting on the acknowledgement code, not just the exit status, is what pins down acceptance.

The findscu output is parsed for (0008,0050) SH values. The regex has to tolerate trailing padding blanks inside the brackets, since DICOM pads odd-length strings. I sort the numbers before comparing, because response order isn't guaranteed, and they must equal exactly ACC-1 and ACC-2. An exact match also catches duplicates or stray results. If the README stops carrying either example, the empty-block and empty-command assertions fail loudly instead of passing vacuously.

Finally the test sends SIGINT and expects a clean exit of 0, so a walkthrough that leaves the program wedged also fails. It depends on mllp_send and findscu being on the path in the test environment. That should hold wherever the other tool-driven tests run, but it needs a check.